Several source lines, including the one in `deckFromCsv` that writes the factors/cycles/tolerance record, run past the project's column limit, and the style is uneven. Access specifiers and include order also differ from file to file. The code should follow one consistent layout so that diffs stay readable and formatting checks pass. Behaviour must not change.

In `deckFromCsv`, the statement that appends the factors, the literal " 0 ", the capped cycle count `std::min(o.maxCycles, kMostDeckCycles)`, the save flag, the shortest-decimal tolerance and the scores flag is one long concatenation. Its first line runs past the limit the rest of the project seems to wrap at. Wrapping it after the `" 0 "` operand fixes the width without touching any operand or its order. That is the break a formatter would probably choose on its own. It keeps the expression a single statement, so there is no temporary variable to invent and no change to how the string is built.

This is a formatting-only pass over the project. Other files get the same treatment: access specifiers are indented, includes are sorted, and long throws, messages and calls are rewrapped. Nothing in the logic should move. A test that pins the exact text of the generated deck line, such as "1 0 N 1 tol 0", should keep passing unchanged, and the existing gfortran oracle tests should too.